A month's shift-sheet rebuild can run while another copy of the program saves or deletes shift rows for a day in that month, so the rebuilt totals can miss or double-count rows. A rebuild and any save touching its month must never interleave. This matters now that rebuilds can also run from the batch tool.

Today LockShiftDay takes a transaction-scoped lock keyed on worker, shift and day. Savers of the same key wait for each other, which keeps duplicate checks and day totals correct. Nothing coordinates with a rebuild of a whole month, though. A rebuild reads and rewrites every day of the month while per-day saves slip in between. I want a month lock: savers take it shared, so they never block each other, and a rebuild takes it exclusive. I build it as a Postgres advisory transaction lock in MonthLockSql, using the two-key form with the fixed first key 7702 and year*100+month as the second. It goes through ControlValue like the day lock, so it lives until commit or rollback.

LockShiftDay takes the month before the day. LockShiftDays gathers the distinct months, sorts them and locks them before the sorted days, so two copies never wait on each other. The rebuild path still needs to call LockMonth exclusively, and that probably needs a look. A test should pin down the generated SQL for both the shared and the exclusive case.